When a cell in the history (Chronik) grid is edited, the value is written to the register twice: once by the window's own reaction and again by the grid. It should be written once. The grid's delayed work should also follow the window's scheduling, and none of it should run after the window is gone.

Today the Chronik reaction trims the text and then writes it straight into dsBreweryChronik's recordset with Edit, setValue and Update. The grid's editCell does not know this has happened. After the reaction it still calls storeCell with the held text. After AfterColUpdate it stores once more, but only if the text differs from the value it kept. The result is a duplicate write. To avoid that, the held cell should remember what it last stored, and editCell should store it only while it is not yet stored. The reaction should then write through the grid with a new storeEditedCell, not around it. That function takes the current record's key from AbsolutePosition, or throws a StoreError when there is no current record. It stores the held cell if there is one, and otherwise the cell's value.

If a reaction changes the text again after it was stored, the held cell counts as not stored, and editCell stores it again. The read retry and the deferred failure and recovery reports currently use QTimer directly. They should go through the Later hook in GridEvents when it is set, fall back to QTimer otherwise, and be guarded by a QPointer. Tests should check several things: an edit causes exactly one store; a changed text after AfterColUpdate is stored again; storeEditedCell with no current record throws; and the retry runs through Later and not at all once the model is destroyed.